Drawing an image much larger than its destination, whether scaled or rotated, builds the whole scaled or rotated picture first, even when only a small corner of it lands on the destination. That wastes memory and time. At extreme sizes, such as a 2^29-pixel square drawn onto a 6×6 surface, no buffer can hold it, so the visible part never gets drawn at all. Only the part that lands on the destination should be made. Its pixels must be exactly the ones the same draw produces on a destination large enough to hold all of it.

Today `scaleInto` can already drop columns on the left and rows at the top when `destX` or `destY` is negative. Trimming the top of a bottom-up image only shortens the buffer at its high end, so memory row 0 stays the bottom of the scaled rectangle. That is why the row loop uses `row * ry + bottom` with no offset. Nothing trims the right or bottom, though. `rotateInto` is stricter still: it takes `D` from `out.width`, centres with `oy` taken from `out.height`, and fills every column `0..D-1`. The caller must therefore hand it the entire D×D square. Either way, a draw far past the destination's edges still costs its full size.

Trimming the right side of a scale needs no change to the sampling. The columns start where they already start and simply end sooner. Trimming the bottom does change things. In bottom-up memory the bottom rows come first, so once they are cut, output row 0 is no longer row 0 of the whole rectangle. I take that offset from the job (`skippedBottom()`, which the header now provides) and add it to `row` before multiplying by `ry`. This applies in all three paths: nearest, the bilinear path that goes through `DoubleRows`, and the general bilinear path. Left trimming moves to `skippedLeft()`, which clamps `destX` to `-dw` instead of trusting it. Adding `rowsBelow` before scaling, not after, keeps every source coordinate identical to the uncut draw. That identity is the whole requirement.

For rotation I considered passing an offset view and leaving the loop alone. But the geometry depends on the square's size, and the output no longer defines that size. So `RotateJob` carries `size` (with 0 meaning `out.width`, so existing callers behave as before) and the window's origin `u0`, `v0` in square coordinates. `oy` must then use `D` rather than `out.height`. The column tables `colCos`/`colSin` are sized to the window and indexed by `u - u0`. Rows run over `v0..v0+out.height` and write to memory row `v - v0`. The run limits start from the window's columns instead of `0..D-1`. The per-pixel formula itself is untouched, so every pixel keeps the value it would have in the full square.

Edge cases: a window that reaches outside the square would write out of bounds or index past the tables. I reject negative `u0`/`v0` and any window whose far edge passes `D`, doing the sums in `int64_t` because `D` may be near 2^29 and the additions can overflow 32 bits. On the scale side, the header's rule keeps at least one column and one row even when the limit lies at or before the start. The caller still has to skip a draw whose output is empty. The existing `rectFits`/`dw`/`dh` checks stay as they are.

Beyond this file, the caller that sets up these jobs probably has to compute `limitX`/`limitY` from the destination's size, choose the rotation window that intersects the destination, and allocate only that much. That code still needs a look to confirm it places the cropped buffer at the right spot. Any other users of `ScaleJob::outputWidth()` also need a look, since its meaning now includes the right and bottom cut.

Tests should pin down identity with the uncut draw. The scaling property test can add random right and bottom limits, then compare each output row against the reference at row `row + skippedBottom()`, with the reference's width reduced only by the left skip. At the render level, drawing the same scaled, mirrored and rotated cases onto a small and a large destination, directly and through a DC, should give equal pixels over the small one's area. A 2^29 draw, both unrotated and at 30 degrees, should still leave a pixel with nonzero alpha in the middle of a 6×6 host.